The update dialog's layout is defined twice: the Qt and Win32 front ends each hard-code the same window title, outer size and position, timer period and control places. Each front end also wires its three timers to the logic separately. The dialog should come from one shared form definition, so the two front ends cannot drift apart.

Right now each front end builds the update dialog by hand. Qt calls Label and Timer with literal coordinates and its own kTimerPeriod of 1000. Win32 builds ControlSpecs through Label, Figure and GroupBox, places children with Inside, and keeps its own kTimerPeriod. I am moving both onto a shared description, UpdateFormControls, and a loop walks it. In that loop a timer entry only carries its role, so a front end needs one entry point on UpdateWindowLogic that takes an UpdateCtl and picks OnProgressTimer, OnFiguresTimer or OnFirstFiguresTimer.

Putting that dispatch in the logic, and not in a switch in each front end, keeps the mapping in one place. The default case does nothing, because a non-timer role is possible and should be harmless. The three specific handlers stay as they are. A test should check that OnTimer with each timer role has the same effect as calling that timer's own handler, and that OnTimer with a control role, such as ProgressBar, changes nothing.